Every refresh of a block pool rereads each segment from its start, so keeping a long-lived handle current costs more the bigger the pool grows. Refresh should only read records added since it last looked. It must still pick up every cell another handle wrote, including when this handle's own appends are interleaved with the other's in the same segment. A torn record left at a segment's end must not hide later good records.

Today refresh first adds any segment files it does not know yet. Then, for every segment, it calls seg.scan() over the whole file and try_emplaces each entry into index_. It is correct but repeats all the work each time. I'll keep, per segment id, the end of the records already taken into the index. open sets it from the scan's valid_end, and a freshly created segment starts at its size. Refresh then scans from that point, or from SEGMENT_HEADER_SIZE when the segment is new or the file is now shorter than the mark, which means it is not the file scanned before. Afterwards the mark becomes max(valid_end, start). Because the mark stops at valid_end and not at the file length, a torn tail does not move it. If the tail is probably cut and written over later, the new records still get scanned.

The tempting shortcut is to move the mark to the segment's size after every local append. That is wrong when another handle appended in between, because its records would fall behind the mark and never be found. So I only move the mark when our append starts exactly where the mark is. Rotation must also set the mark for the new segment.

The test needs to cover three things. First, two handles that alternate single appends into one segment, with a refresh that then sees all six cells with the right contents. Second, a torn partial record in the last segment that refresh skips without error. Third, a cell appended later through a third handle being found by the next refresh, with the pool left consistent.